Cleanup of stale run folders checks each folder and then removes its files by building full paths, so the check and the removal are separate lookups. If a folder's name is replaced by a symbolic link in between, the unlinks follow that link and can delete same-named files in another directory. Cleanup should only ever touch the real folder found, never a link target.

Remove_Stale_Folders currently reads the directory, collects names matching Is_Run_Folder_Name, closes the directory, and then for each name calls lstat on dir / name to confirm it is a directory. After that it unlinks folder / f for each entry in inner and calls rmdir, all by path. Every one of those calls resolves the name again. The lstat result says nothing about what the name points to a moment later. A link put in its place makes the unlinks of the inner names land wherever the link points.

I will keep the DIR open and use dirfd. For each name I openat it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which combines the "is a real directory" check with taking a handle in one step, and skip the name if the open fails. Then I unlinkat the inner names relative to that fd, close it, and remove the folder with unlinkat(dfd, name, AT_REMOVEDIR). closedir moves after the loop. The final removal still goes by name, but with AT_REMOVEDIR it only removes an empty directory. The comment needs a line explaining this. The file probably needs <fcntl.h> and <unistd.h>, so I should check the includes. A test should replace a run folder with a link to a directory holding files with the inner names and confirm those files survive. A second test should confirm that a normal stale folder is still removed and that a folder holding other files stays.